The alignment-pattern search in the QR locator is slow. Over 41 camera scenes it accounts for much of the total instruction count, and the light/dark walks behind its ring checks are its largest single cost. Most of those walks cross stretches of light or dark far longer than a module, and a ring could never pass them. Every dark run in a search row also gets a full centre check, even when the light runs beside it already rule it out. The search should do much less work while finding exactly the same alignment patterns, and the same positions, as it does today.

Right now `core_and_gap` walks from a pixel along one axis for up to limit + 1 pixels. It counts the dark core and then the light gap, and it returns true only when a dark pixel follows the gap. It always walks to the end of the gap, stopping only after limit + 1 pixels or at the image's edge. `ring_check` runs this walk backward and forward, and only afterwards tests the combined core and the two gaps with `within`, which accepts runs from 0.4 to 1.8 modules. `scan_row` calls `centre_of` on every dark run in the row, and each call costs several of these walks.

The fix is to stop a walk once its result can no longer pass. An integer run passes `within` only if it is at most floor(1.8 · module) pixels. I compute that bound and cap it at limit + 1, which is the most a walk can read anyway. `core_and_gap` takes one bound for the core and one for the gap, and returns false as soon as either count goes past its bound. The forward core is only part of the joined core (back + ahead − 1), so its bound is most + 1 − back_core. I test the back gap before doing the forward walk. All of these conditions had to hold before as well, so changing their order and cutting walks short changes no result. It only skips work.

A light start pixel used to produce a core of −1, which `within` rejected after both walks had run. Now `ring_check` rejects it right away, and it also does the bounds check that `core_and_gap` used to do. Moving that check out means any other caller of `core_and_gap` loses it and also needs the new bound arguments. I still need to find those callers. In `centre_of`, when the vertical centre rounds back to the same row (yc == y), the horizontal check would repeat the walks of the row check that runs first through (cx, y). As I read `centre_of`, I can skip it and keep that first offset, but I want to confirm that the first check really is horizontal at the same cx.

In `scan_row` I can reject a run before calling `centre_of` at all. The light runs on each side of a dark run are exactly the gaps that the row check through its centre will measure. The exception is where a light run meets the window's edge: the walk goes on across the image, so the run I see in the window is only a lower bound. For those runs I reject only if the length already exceeds 1.8 modules. Runs that end inside the window are tested with the full `within`. The leading light run is known exactly only after a dark run has come before it. The trailing run is known exactly only when `next < x1`. Where the dark run itself reaches `x1`, the trailing run is 0 and unknown, so it passes. The comment's figures give the size of the gain: 198,528 runs costing 93M instructions become 132,151 costing 68M.

I considered just lowering `limit`. That would change results: the first gap's length should decide, not the total distance walked. Moving the row prefilter into `ring_check` would also not help, because the saving comes from not calling `centre_of` at all.

Tests should show that the located alignment centres are identical across the existing scenes. They should also pin down these cases: cores and gaps of exactly floor(1.8 · module) pixels and of one pixel more; a light start pixel; light runs clipped at both window edges that are shorter, equal to, and longer than the bound; a dark run ending at `x1`; and a pattern whose vertical centre rounds onto the scan row.